The test that sends Rust names such as `item` in a `.rsx` file to the engine expects empty references and highlights only because the engine is not loaded. It should be deterministic and instead check the "still loading" state, where the engine has started but is not yet ready and every answer is empty.

Today RustNamesGoToTheEngine builds an LspSession with no special environment. The comment says the engine "is not loaded", and both textDocument/references and textDocument/documentHighlight return an empty json(). That outcome depends on how the engine happens to start in the test environment. If cargo or the analyzer comes up and finishes, the answer could stop being empty. I want the state to be explicit instead: the engine has been launched but is stuck loading, and the session must still answer empty without hanging.

To get there I use a StalledCargo helper that hands an environment to the LspSession constructor. That needs LspSession to accept an environment, and the helper itself probably needs to exist or be checked in the shared test support. I keep the same expectations, and finish() should still return 0. That pins down that a stalled engine does not block the markup server's replies or its shutdown.